In the fault test suite, two data-driven tests each turn their QStringList of simulator arguments into a std::vector<std::string> with the same hand-written loop before calling start. The duplication clutters both tests and invites drift. The conversion should live in one place so each test reads as a single start call.

Right now noisyLineStillCarriesTheConfiguration and identificationThatNeverComes both fetch a QStringList named args. Each then declares a local vector, pushes back s.toStdString() for every entry and passes the vector to start. The loops are identical. A third data-driven test would probably copy them again, and the copies could quietly diverge. I'll move the loop into a small free function in an anonymous namespace at the top of the file. It takes a const QStringList& and returns the vector, so each call site becomes start(stdStrings(args)). A file-local free function fits better than a new member of FaultTest or the SimWindow helper: only this file needs it, and adding it to the shared base would widen that interface for every other test.

Behaviour doesn't change. Arguments keep their order, and an empty list still yields an empty vector. The tests need no new assertions. Passing them unchanged is the check, along with the project still compiling cleanly.